A flowchart coordinate file accepts any position that fits an int. A value near INT_MAX passes validation, and then adding a box's size or the layout offsets overflows int. Positions should only be accepted within a sane range well beyond any real sheet, so the later arithmetic stays in range.

Right now IsDecimal accepts an optional leading minus and up to 10 digits. It accumulates the digits into value and accepts the number if value is at most INT_MAX. So it guarantees the number parses as an int and nothing more. The coordinates it admits are then combined with box sizes and layout offsets, probably in plain int arithmetic. A position close to INT_MAX survives parsing, and the sum wraps later. Checking for overflow at every addition site would be scattered and easy to miss. A single tight bound at parse time is simpler. One million is far beyond any sheet, yet leaves plenty of headroom, so I'll add a kMaxPosition constant and compare against it. That also lets me drop the climits include.

The minus sign is stripped before the digits are accumulated, so the same bound limits negative values by magnitude. The 10-digit length check still guards the accumulation itself. The writer probably never emits values this large, so files it writes should still load. Tests should check that 1000000 and -1000000 load and that 1000001, -1000001 and INT_MAX are rejected.